The test helper that converts a knob's value in a card's units to a normalised value reaches into public per-card range arrays on the processor, which are going away. It should get the range from the knob parameter itself, so that the tests follow the parameter's own table rather than a duplicate copy on the processor.

Today knobValue casts the plugin to PluginProcessor and picks one of knob1Ranges through knob4Ranges by knobIndex - knob1Index. It then indexes that array by card and calls convertTo0to1 on the units. The processor is dropping those public per-card arrays and fillTables. Card parameters are now built from a control table that holds the ranges, defaults and labels. So the helper has to read the range from wherever the parameter keeps it.

The processor is going to stop exposing tables at all, which rules out a new processor accessor. I'll look the knob up in plugin.getParameters() at knobIndex, dynamic_cast it to CardParameter, and ask its table for rangeFor(card). This means including the CardParameter header. I assume ParameterIndex matches the parameter order and that KnobParameter derives from CardParameter; both still need checking. The cast throws if either is wrong, which is acceptable in a test. The existing tests should pass unchanged, because the converted values must match what the old arrays gave.